GIF files loaded through the WIC image decode path don't come out the way the open flow shows them. The decode path should use the program's own GIF handling, taking the first frame composed the same way as when a GIF is opened. That way both paths give the same pixels, and a failed GIF decode reports a clear error.

Today decodeImageWic checks for special formats before the general path. It already diverts TIFF via hasTiffSignature and decodeTiff, and falls through when decodeTiff returns NotHandled. GIFs have no such check, so they go down the general route. That route probably yields a frame that is not composed the way the program's own open flow composes it. I want GIFs routed through the program's GIF reader by signature, using hasGifSignature and loadGifFirstFrame, both from the gifreader header. The check goes ahead of the TIFF one.

Unlike TIFF, the GIF branch has no fallthrough. If loadGifFirstFrame fails, I call reportImageFileError with "Cannot load frame 003." and return false. Falling back to the general path would bring back the mismatch. I still need to confirm the signature check reads only the header bytes. A test should pin down that a multi-frame GIF decodes to its composed first frame, matching the open flow. It should also check that a corrupt GIF returns false with that message, and that TIFF handling is unaffected.